The changed-block copy runs its block kernels once per destination row. Each call takes a bitmask of marked 16-pixel blocks and walks the words of that mask again, even though one change-mask row covers a band of up to 16 rows that share the same marked blocks. Finding the blocks should happen once per band, and the kernels should convert every row of the band in a single call. Each row still needs its own chroma row and its own dither phase. The reference-comparison test for the block kernels must then exercise whole bands rather than single rows.

Today a block kernel has the signature (dst, luma, cb, cr, alpha, blocks, words, state). It walks the 64-bit mark words with ctz through VornForEachMarkedBlock, once for every row. The planar YV12 path, CopyPlanarBlocks, decodes the bits in the same way. One mask row governs a band of rows, so the same bits are decoded up to 16 times. I also lose a chance the band gives: two rows that share chroma rows could share the chroma half of the colour terms.

I'll describe a band with a struct, VornBlockBand. It holds a destination and a signed step, so bottom-up surfaces work. It holds luma, alpha and chroma pointers with their pitches, first_row, rows, and the marked blocks. I could have passed the mask words again and decoded them inside. Instead the caller turns the marks into a list of first chroma columns (8 i for block i), in order. That decode happens once per band, and the kernel does nothing but loop over the list. CopyPlanarBlocks takes the same column list, with luma at 2 * at.

Chroma rows come from first_row. Row k uses chroma row (first_row + k)/2 − first_row/2 relative to the band's chroma pointer. A band that starts on an odd row therefore gets its first row alone on its chroma pair. Dither alternates by row: even k uses the current phase, odd k the other. That is why Unbiased gains a phase argument, and why VornForEachBandRow keeps a copy of the state with its phases exchanged. On the AVX2 side, I'll split Rgb32ChromaTerms out of Rgb32Terms32 so that rows sharing chroma can reuse its red, green and blue chroma terms.

The test changes the most. It used a single row of 16 * kBlocks pixels. It now needs planes with real pitches, and I'll pad luma and chroma, 24 and 12 extra bytes, so that a wrong pitch reads different data. It also needs a destination whose rows are 40 bytes apart, so that writes between rows show up as damage. The shapes have to cover every case: a one-row band on an even and on an odd start, two rows starting odd (crossing a chroma pair), five rows from 1, six rows from 2, and the full 16 from 0, with some of them bottom-up. The highest row reached is 15 + 1 = 16 from {0,16} and 2 + 6 = 8 from {2,6}, so 18 plane rows is more than enough. Chroma needs half that, kRows / 2.

I'll run each mark pattern against each shape as one case: cases = patterns × shapes, with a buffer of step × 16 per case. Bottom-up bands start at out + (rows − 1) × step with a negative step, so they stay inside the same buffer. I'll build the column list from the existing mark words, which keeps the lone-block and far-apart patterns. The outer phase loop still exchanges phases, so both starting phases get checked against the reference, including the per-row alternation. The group kernels keep their old one-row check.

Callers in the changed-block copy still need a look. They have to build the column list, probably bounded by the old kMaxBlockWords limit of 64 words, and set first_row and the sign of the step for each band. The comment on the test should now state the band coverage.